The main window offers no way to see the aircraft's earlier stored forms next to the form being worked on. It also cannot copy a logbook entry for a form, list the approved forms whose FAA copy has not been recorded as sent, or export the period counts or an activity report per inspector from the administration panel. Inspectors do all of this by hand today, and unsent FAA copies are easy to forget. The window should offer these things. The buttons should be enabled only when they make sense, and inspectors should be reminded of pending mailings when they sign in.

Today Form1 puts the form screen, m_surface, alone in the vertical layout above the button bar. composeSubsystems builds the handler objects (form, access, print, statistics, search and others) and gives each a Parts struct of the widgets and data controls it needs. The bar's row has a fixed set of buttons. None of the new features has a home in the window yet: no panel for history, no bar buttons for the logbook or mailing, and no handler for the two new buttons that AdminPanel now provides, cmdStatisticsCsv and cmdActivityReport.

I'll follow the existing pattern and not put the behaviour inside Form1. Each feature gets its own handler object, built from a Parts struct of borrowed widgets, owned through a unique_ptr member. ActivityHandlers takes the admin panel's period dates, Text47[11] and [13], and the six Text48 counts. That way the CSV export writes exactly what Calculate put on screen. LogbookHandlers takes the new cmdLogbookEntry, the form screen and setupCursor. MailingHandlers takes cmdFaaMailing, Data1, setupCursor and the clock. HistoryHandlers takes the new EarlierFormsPanel, the form screen, Data1 and NewFormFlag, so it knows when the screen holds a form that is not stored yet.

For layout, the earlier-forms panel goes beside the form screen in a horizontal layout with no spacing. The form screen keeps stretch 1, and the panel starts folded so the screen does not shrink until the panel is opened. Picking an earlier form makes HistoryHandlers emit recordChosen, which I route to Form1::ShowRecord the same way SearchHandlers::matchFound is routed. The list has to follow the aircraft, so it refreshes in three places: when ShowRecord runs, on FormScreen::Combo1_Click, and when New (Command3D19) is clicked. That covers loading a record, changing the aircraft, and starting a fresh form.

I don't want to add more rows to the ButtonBar table for button enabling. The logbook entry only makes sense when there is a form to print, and the mailing list needs bound data just as Find does. So I'll use a small EnabledFollower that copies the enabled state of Print onto cmdLogbookEntry, and the state of Find onto cmdFaaMailing. Both new buttons go into the row after Export PDF, with tooltips, and the header comments note which button each one follows.

The sign-in reminder goes in as one more callback on AccessParts that calls m_mailingHandlers->showSignInNotice(). m_accessHandlers is built before m_mailingHandlers, so this only works if the lambda is never called during composition. It dereferences the member when sign-in actually happens, which should be after composeSubsystems returns. Still, I need to check that AccessHandlers does not call it in its constructor. The header needs forward declarations, members and accessors for the mailing, history and activity handlers, and the accessors let tests swap hooks such as chooseFile.

A test should check that the statistics CSV export, with a fixed chooseFile path, reads back as the period row, the Approved/Rejected header, then the Repair, Alteration and Total rows matching the boxes on screen, with no message boxes raised. Beyond that I want tests for four things. The earlier-forms list must refresh when the record or aircraft changes. The logbook button must track Print and the mailing button must track Find. Choosing an earlier form must show that record.